The test helpers that mount a small tmpfs in a directory and over /dev/shm each move the test program into its own mount namespace, using separate copies of the same code. When one program uses both helpers, that step can run twice, and every future helper would need another copy. The program should take its private mount namespace exactly once, through one shared step that any test helper can use, so that test mounts never reach the host.

Today SmallFilesystem and SmallShm each keep their own function-local static. Each static calls unshare(CLONE_NEWNS) and then makes "/" recursively private. Because the statics are separate, a program that builds both objects unshares once for each class. The second call puts the program in a fresh namespace nested inside the first. That namespace holds a copy of whatever the first helper already mounted, such as small_fs, which is at best confusing. The code is also written twice, and SmallFilesystem keeps the result only to discard it with a (void) cast. I will move the logic into one inline free function in the header. It holds a single static bool, so the first caller does the work and every later caller gets the same answer. I am keeping it a plain function rather than some shared base class, because the two classes have nothing else in common, and other test helpers can call it directly.

The behaviour stays the same otherwise. SmallFilesystem calls the function and goes on whether or not it succeeded, as it does now. SmallShm still gives up when the call fails, or when /proc/self/ns/mnt still matches /proc/1/ns/mnt, so it never mounts over the host's /dev/shm. Where unshare is refused, which the comment puts down to not running as root, the function returns false every time and nothing is mounted on /dev/shm. A test should use both helpers in one program and check that both mounts work and that the program ends up in one namespace, not a nested second one.